The comment listing the system calls allowed in the sandboxed decoder process is out of date. It does not say that madvise applies to granted memory's page tables, or that the populator also uses futex. The list should match the process's real use, since reviewers of the filter rely on it.

The comment near kPopulateStepBytes documents each allowed system call and what it may touch. Today it groups mmap, munmap, mremap, brk, mprotect and madvise under granted memory and the heap, with no executable mapping. It gives futex only to the locks and condition variables of the codecs' threads. The populator, which probably walks granted memory in kPopulateStepBytes steps, now appears to use madvise on granted memory's page tables. It also appears to wait on locks or condition variables of its own. So the comment no longer explains why those calls are present.

I am only rewording the comment, not widening the filter. The populator's futex use goes on the futex entry, and the page-table use of madvise goes on the memory entry, both within the existing rows. The rule itself probably needs no change, since madvise and futex are already listed. I still need to check that it allows the madvise advice the populator actually passes. A test could confirm the populator runs under the filter without being killed.